A note or name in a vCard that begins with the character U+FEFF loses it on import. The text is read as UTF-8, and the leading U+FEFF is treated as a byte order mark and dropped. This happens whether or not the property declares CHARSET=UTF-8. The file's own byte order mark has already been dealt with by the time a value is decoded, so a U+FEFF at the start of a value is part of the text. Importing should keep it, so that a card reads back exactly as it was written.

Today decodeCharset hands a value marked UTF-8 or UTF8 to QString::fromUtf8. A value with no charset goes to DecodeTextLine, and so does one whose charset falls through to the end. Continuation lines that were never folded go to DecodeTextLine as well. QString::fromUtf8 drops a leading U+FEFF, which is why a leading EF BB BF vanishes from a value even though it is a character there and not a marker. The value with no CHARSET probably loses it the same way inside DecodeTextLine, but that still needs a look.

I want a single UTF-8 decode that keeps the initial U+FEFF: a QStringDecoder set to Utf8 with ConvertInitialBom. It still turns each unreadable byte into U+FFFD, so the existing stray-byte rows keep passing. For text without a charset, I would rather not change DecodeTextLine, which other callers probably rely on. Instead I add a small wrapper that sends the value to the new UTF-8 decode only when it starts with EF BB BF and IsValidUtf8 accepts it. Everything else keeps going through DecodeTextLine and its Windows-1252 fallback. The wrapper replaces DecodeTextLine in both fallback paths of decodeCharset and in the continuation-line branch of ReadVCards.

The tests are no longer only about stray bytes, so I rename them to utf8TextKeepsEveryCharacter. I add a row with CHARSET=UTF-8 whose value starts with EF BB BF and expect U+FEFF followed by "note". I add a row without CHARSET with two such sequences and expect both U+FEFF characters kept. The existing rows stay as they are: quoted-printable with a stray FF, and Windows-1252 text when there is no charset.